The test fixture that builds a temporary installation directory always copies the message catalogues from this build's staged directory. Tests that need the plug-ins of another build width cannot get an install populated from that other build's stage. The fixture should be able to take its staged files from a named stage, and keep today's behaviour when none is given.

Today the InstallDir constructor unsets the runtime variables and creates a temp directory with config, tmp and nls/translate. It then copies the regular files from stage_dir() + "/nls" and stage_dir() + "/nls/translate" into it. Because stage_dir() is hard-wired, an install can only mirror this build's stage. A test that wants another width's staged plug-ins has no way to point the fixture at that build. I considered letting callers override stage_dir() globally. That would change every other user of it, so I add an optional second constructor argument instead.

The argument defaults to empty in the header, and empty falls back to stage_dir(). Existing callers with zero or one argument therefore behave exactly as before. I resolve the source once into a local and use it for both copy loops. Errors still go into the shared error_code, so a missing directory under another stage just yields no files rather than throwing. The header comment needs a line on what stage means. A test should check two things: a nonempty stage copies that stage's nls/translate files, and the default still copies from this build's stage.